The sort-key, blank-note, sortedness and sorting helpers for day arrays are declared only in the day-note editing header. Code that loads, saves or checks notes needs them too, and should not have to pull in the editing API to get them. Behaviour must stay exactly as it is.

This header declares SortKey, IsBlankNote, IsDaysSorted and SortDays next to GetDayNote, SetDayNote and FindInsertPos. The first four do not edit notes. They order and classify a DayArray, so they belong with SDay and DayArray in the basic day-types header. That header is where notebook-wide code, such as reading a notes file and checking its order, will look for them. I am moving the declarations, with their comments word for word, into that header. I am not duplicating them or wrapping them, because one declaration site avoids drift. I am also adding a fixed-size yymmdd key type there so comparisons need not build strings. The note editing functions stay here.

Callers that only include this header still need to see the moved names. This header probably includes the types header already, but that needs a check, and so do the source files that define the four helpers. Behaviour must not change. Tests should pin down that SortDays keeps the earliest entry among equal keys, as plain selection sort does. They should also cover that SortKey handles keys shorter than six bytes, and that IsBlankNote accepts only blanks, CR and LF.